Stored puzzle colours can name a system colour (0x80000000 plus an index) rather than an RGB value. Today only the button-face code maps to the matching colour in the application palette. Every other system colour becomes the window background colour, including the ones used for text. The result is that text set to the window-text colour draws in the background colour and cannot be read. This happens in note windows, the diagram and the word list. Each system colour should map to its nearest palette equivalent. An unknown index should fall back to something sensible for how the colour is used, so text never takes the background colour.

At present ToQColor checks the 0x80000000 bit and then looks only at index 0x0F, which it maps to QPalette::Button. Every other system index gets QPalette::Window. For fill colours that is tolerable, but font colours such as note.FontColor, DiaActFont and ClueActFont go through the same call. A scheme that stores window-text therefore paints its text in the window colour. The function has no way to know whether it is resolving a background or a foreground, and that is the real gap.

I want the meaning of the system codes kept out of the Qt code. A puzzle-level header, PlatformColor.h, will provide IsSystemColor and SystemColorRole. SystemColorRole takes the code and a ColorUse and returns an abstract PaletteRole. QtConvert then only switches that role onto QPalette entries: window to Base, window text to Text, face to Button, and so on. Gray text uses the Disabled group's Text. The use parameter defaults to Background, so existing fill calls keep their meaning. Only the text call sites in PuzzleScreen and NoteViewer need to pass ColorUse::Text. An unmapped index resolves through the use, which lets a text colour fall to a text role. While I am reorganising, FontSpec moves to puzzle/FontSpec.h along with the header fix-ups that follow. kButtonFace leaves ColorScheme.h and presumably now lives in PlatformColor.h. QtTextMetrics and its QFontMetrics include come out of this file, and whatever used it needs checking.

Plain RGB handling stays as it is: the low byte is red and the third byte is blue. The old ColorConversionTest sat in the AppSettings tests, and it goes away. Mapping tests belong near PlatformColor. They should pin that the button face still gives the palette's button colour and that window text gives Text. They should also check that an unknown index yields a text role under ColorUse::Text and a background role otherwise, that the RGB byte order holds, and that FromQColor still round-trips.